The selector for the filter kernel is still named after the pair filter, and it is reached through includes that have nothing to do with it. Kernel selection now stands on its own, so it should have a general name in its own common header. Tests, fuzzers and benchmarks should switch kernels through that one name. The tests and fuzzers also copy a whole line list through an accessor on the line list itself. That copying belongs in shared test support, so the production line list does not need to keep the accessor for tests. Behaviour and checks must stay the same.

In this fuzz target, CheckFindLine computes the expected index with PlainFindLine. It then tries each of PairFilterKernel::Best and PairFilterKernel::Portable, each with plain search off and on, and checks that import.LineIndex matches. Afterwards it sets the kernel back to Best and turns plain search off. The main entry loads the page into PageLines and checks the count. It compares PageLines.Lines() against the plain split, then checks each line by index. It does the same Lines() comparison for a list built with Add. Both the kernel enum and the whole-list accessor are reached without an include of their own in this file.

The kernel selector is moving to common/filter_kernel.h as FilterKernel with SetFilterKernel. I include that header directly and rename every use. The other fuzzer, the differential tests and the benchmarks need the same mechanical rename, including the Vector128 values and the casts of state.range. For the whole-list comparison I use test_support::AllLines from tests/support/all_lines.h rather than calling a member on the line list. That keeps the copy in test code, and the line list is probably free to drop Lines() once nothing calls it. Whether anything else still calls Lines() needs a look before it goes. I keep the existing per-index loop as it is. That way the check still compares the whole vector and each line by index, and if AllLines reads lines the same way, the two checks cross-check each other.

The kernel set here stays Best and Portable only, and the reset to Best after the loop must stay. Otherwise a later fuzz input runs under a leftover kernel. The fuzzer should still pin down three things: the line count, equality of the whole list with the plain split for both loaded and added lists, and agreement of FindLine with the plain scan for the Best and Portable kernels in each search mode.